The shell's event wiring reaches into the message board page to hook the new-message poll's timer, so the shell depends on the communications part. The poll should be wired by the message board itself, so the shell no longer needs to know about it.

Right now connectShellEvents connects Timer3's timeout to a lambda that calls msgBoardPage->Timer3_Timer(). That is the only reason this file includes comms/msgboardpage.h, and the header comment lists the new-message poll among the shell's concerns. The timer is created late in buildDesign, after all pages, so the shell is the only place that has both pieces. That ownership is backwards: the handler belongs to the board.

The plan is to create Timer3 right after buildBezel, before the pages are built. Then buildMsgBoardPages can connect it itself, using Msgboard[0] as the context object so the connection ends with the board's frame. Here I drop the connect, the include and the mention in the header comment. I still need to check that nothing touches Timer3 before the board connects to it. A test should pin down that a timeout still reaches Timer3_Timer once the design is built.